The status-bar text lets events run, and this causes two problems. While a series deletion is under way, a read from the instrument, an open, a save or an averaging can start and meet an archive that is only half changed. Opening a project and finishing a read also fill the window in different ways. The archive is copied into place, the state is set in a different order, and table 2 is filled twice on a read.

The fix should refuse these actions during such steps, just as they are refused during a read. Both paths should end with the same whole, consistent window, because a half-changed window can corrupt the archive or the comments.

Today only ArchiveReadBusy guards reading, opening, saving, deleting and averaging. ADeleteResultsExecute sets the status text and then calls DeleteSeriesRange, and the status text can let events run between the two. OpenProject and ArchiveReadDone each copy *store into archive::Archive and set ProjectPath, CommentPath and DataChanged in their own order. The read path also calls DataTable2Fill(0) after DataTable1Fill, which probably already chooses series 0. I will add a second flag, ArchiveChanging, for a handler that changes the archive in steps. An ArchiveBusy() check will OR the two flags, and every guard will use it. I add a second flag rather than reuse ArchiveReadBusy because the read's end clears that flag, and the read's end and a deletion must not clear each other's mark.

I will also declare ShowNewArchive in the header, taking a shared_ptr to the ArchiveStore. It moves the store into place without a copy, sets the project, comment path and unsaved mark, and only then updates the title and fills table 1 once. That way the window's state is whole before anything can yield.

The archive becomes an accessor, Archive(), so every call site has to change to use it. A test should pin down three things. An open or a save issued during a deletion's status text is refused. A read leaves DataChanged true with an empty ProjectPath. An open leaves DataChanged false with the project path set.